The startup test that checks the app opens on the home shell is fragile. It searches the navigator for a "homePage" widget anywhere in the tree, so it does not prove that the sign-in gate is what shows it. It also relies on the default retry timeout. The test should instead confirm that the sign-in gate is present and that its current page becomes the home shell with the dashboard. It should allow enough time for the gate to read the stored sign-in.

Right now the test retries until any widget named "homePage" turns up somewhere under `application->navigator()`, then checks that this widget holds a "dashboardView". Finding the widget doesn't mean it is the page on screen. If the gate builds the home page but keeps it behind another page, the test still passes. The wait also uses QTRY_VERIFY's default timeout, which may be too short for the gate to read the stored session.

I'd rather assert on the real owner. The gate is the navigator's first page, so I'll find the `AuthGate` with findChild, check that it exists, and then wait with QTRY_COMPARE_WITH_TIMEOUT until `currentPage()->objectName()` equals "homePage". I'll give it a 10000 ms limit. After that I'll check that the current page contains "dashboardView". That means including the auth gate header. I'll rewrite the comment to explain that the gate shows home once it has read the stored sign-in. I probably need to confirm that `AuthGate` exposes `currentPage()` publicly.